The stereo short-window RMS sensor can only be driven one sample at a time. Each sample goes through each channel's process() call, which loads the running sums and the write position from the object and stores them back afterwards. For meters running on every audio block this per-sample cost adds up. I want a way to run a whole planar stereo block through the sensor at once, with results identical to calling process() per sample on each channel. That includes the exact resync of the running sum when the window wraps, NaN inputs counting as zero, and the zero reading after silence.

Today ShortRmsSensorMono::process squares the input and treats a NaN square as zero. It updates squareSum by adding the new square and subtracting the one being overwritten in squares, and adds the square to freshSum. It then either advances writeIndex or calls startPass(). startPass() sets writeIndex to 0, replaces squareSum with freshSum and clears freshSum. That replacement is what stops rounding from building up and makes silence read exactly 0. The reading is sqrt(2 * squareSum / windowLength), with a NaN result mapped to 0. The stereo class is just StereoComponent over two monos, so a caller can only loop sample by sample. The state lives in member fields, and the compiler probably has to reload and store it around every call.

I'll move the changing state into a small local struct, Run. It copies squares, squareSum, freshSum, writeIndex and windowLength, and its step() does exactly what process() did up to the running sum, including the wrap resync that startPass() did. store() writes back only the three values that change, since the pointer and length are not modified. process() becomes construct, step, store, then a static reading() for the sqrt and the NaN guard. That keeps process() and the block path on one implementation instead of two copies that could drift apart. The comment on the resync moves onto step(), and freshSum keeps a pointer to it.

The stereo class gains processBlock over planar left and right arrays of n samples. The first loop runs both channels' steps together, so their recurrences can overlap, and writes the raw running sums into the output arrays. A second loop turns them into readings. Splitting the sqrt into its own pass keeps the serial dependency chain short. The same pattern, state held in locals and stored back after the loop, is used for the peak-hold sensor and the biquad series, so this one should match them. Because the block writes the intermediate sums into out before reading them back, out must not alias another channel's input. Passing the same array as in and out for one channel still works, since each index is read before it is written. I should state this or check the call sites. n of zero has to leave the state untouched, and it does, because store() just writes back the same values.

The edge cases are already handled by step() itself. A wrap in the middle of a block resets writeIndex to 0 and resyncs the sum at the same sample as the per-sample path would. A NaN input contributes zero. windowLength is read once per block, which holds only if update() is not called during processing. That is the normal contract, but worth confirming. Adding cstddef for std::size_t is the only other change in this file. Callers that want the speedup will have to switch to processBlock, and I still need to look at where those callers are.

A test should feed the same stereo signal through processBlock and through per-sample process() on a second instance, and compare the outputs bit for bit. The signal should cross several window wraps, use block sizes that split wraps, include NaN samples, and end with silence that must read exactly 0. It should also check that the stored state matches, by continuing both instances with per-sample calls afterwards.